When an XML data file declares an encoding we don't support, the error names that encoding in lower case rather than as it is written in the file. The message should quote the declaration exactly, so users can recognise it and search for it in their file.

Right now detectEncoding lowercases the result of declaredEncoding(head) once and uses that single string for everything. It serves the comparisons against "utf-8", "utf8", "windows-1251", "cp1251" and "x-cp1251", the emptiness check, and the text of the "the encoding \"…\"" error. The lowercasing is only meant to make the match case-insensitive, but it also reaches the message, so a header saying "ISO-8859-1" is reported as "iso-8859-1".

I'll keep the raw declared value and make a separate lowered copy, name, for the comparisons. The message and the empty() test then use the raw value, and empty() gives the same answer for either string. I could write a case-insensitive compare helper instead, but with only five names a second string is simpler and keeps the comparisons readable. A test should check that a mixed-case unsupported name appears verbatim in the error, and that "UTF-8" and "Windows-1251" in any case are still accepted.